When a document repeats a key, or a flow collection gets read a second time, the line table keeps records for values that were built and then thrown away. Those records take up memory for as long as the table lives, even though no lookup can reach them. Also, `sys.getsizeof` on a table reports only the bare object, so there is no way to see how much it really holds. I want tables to keep only the records their value actually uses, and `sys.getsizeof` to report the real memory held.

Right now `LineTable::build` takes every record it is given, indexes the ones reachable from `root`, and returns the table with all of them still in `records_`. After the indexing loop, `size_` probably counts only the nodes that ended up reachable, while `count` is every record passed in. A repeated key's earlier value, or a flow collection built twice by the exact reader, leaves records behind that nothing points to. They still own their keys and use storage. The type also has no `__sizeof__`, so Python falls back to the basic object size.

My plan is to check after indexing whether `size_ < count`, and if so return a compacted copy. I could filter the unreachable records inside the build loop, but that loop assumes dense ids. Rebuilding from a fresh `LineRecords` keeps one indexing path. So `compacted` walks the tree from `root_` with an explicit stack and pushes children in reverse, so the pop order is document order. A parent is always given its new id before its children, which lets `new_id[parent]` be read safely. Each key is moved out with `std::exchange` to nullptr, so the old records, when they are destroyed, probably won't release a reference that now belongs to the new ones. Kinds are copied per node, and `build` is then called again with root 0. That second build sees no unreachable records, so it won't compact again.

For memory reporting, `footprint()` in the header sums the capacities of the records, kinds, slots, child starts and children. `__sizeof__` adds that to `sizeof(LineTableObject)`. A test should load a document with a repeated mapping key holding a large nested value. It should check that `find` still returns the right lines and that iteration follows document order. It should also check that `sys.getsizeof` is smaller than for a table that keeps the dropped records, and larger than the bare object.